Loading an XM module uses more memory and copying than it needs. Each sample's raw bytes go into a temporary buffer, and the zero-filled 16-bit sample buffer is then filled from it. For large sample sets this roughly doubles the peak memory per sample and adds a wasted pass. Samples should load with less transient memory and decode to exactly the same 16-bit data as today, including the zeroed slack at the end.

Today ReadSampleData allocates `length + 8` int16 values, value-initialised to zero. It also allocates a `std::vector<uint8_t>` of `bytes` and reads the file into that vector. It then widens 8-bit bytes with a shift of 8, or assembles little-endian pairs for 16-bit, into the sample buffer. The vector exists only to hold input that the destination buffer has room for anyway. For 16-bit data I can read straight into `smp->data` as bytes and convert in place. Each output sample occupies the same two bytes it is built from, and those bytes are read before they are written. For 8-bit data I can read the bytes into the buffer at byte offset `length`. Sample i then writes bytes 2i and 2i+1, which stay below `length + j` for every later j, so widening from the front never overwrites input it still needs. Reading in place like this avoids a second allocation while still leaving the wider output buffer.

The whole-buffer zero-init can go. The 8 slack samples still need explicit clearing, and I also clear the read region before reading, so a short read leaves zeros rather than garbage. That clear relies on `bytes` fitting in the buffer. The comment's claim that length is cut to what the file holds probably needs checking against how `bytes` is computed above. A zero-length sample still returns before any allocation. Tests should compare decoded 8-bit and 16-bit samples against known values, cover a sample truncated by end of file, and check that the trailing 8 samples are zero.